Streaming through the host costs too much per frame. A client that gives frames back and collects the ones that have completed pays one round trip for each frame it queues and another for each wait, and a client with several pins cannot wait on them together. Any frame completion in a session wakes every wait, whichever pin it came from, and each reply allocates a fresh buffer. I want one request that gives back a set of frames and collects completed frames from several pins. Its wait should end only when one of the pins it asked about completes, and replies should reuse memory instead of allocating.

Today `Session::Handle` builds each reply in a fresh local payload vector and returns it by value. Frame completions reach waiters through `signal_`, a shared `FrameSignal` that holds a single `completions` counter bumped from the layer's DPCs. `WaitFrame` serves one pin per request, and the counter cannot say which pin completed. So a client running several pins needs a `QueueFrame` and a `WaitFrame` round trip for every frame. Every completion also wakes every wait in the session, including waits that have no interest in that pin.

I am adding an `Exchange` request that returns frames to their pins and then takes completed frames from a list of pins, waiting only when none of them has any. To make that wait selective I am replacing the counter with per-pin state. Each pin gets a `PinSignal`, held by its `Object` as a shared pointer because the DPC side may still touch it after the object closes. `AddObject` gains a parameter that hands it over. The `FrameSignal` keeps the mutex, the condition variable and `interrupted`, and records which wait is in progress. A pin's first completion for that wait notifies once, and the rest of a batch only set `completed`. I considered keeping the global counter and rechecking every pin after each wake. That still wakes the thread for pins it is not waiting on, and it cannot tell which pin had work. `WaitForCompletion` takes the pins and a steady-clock deadline, and it returns `STATUS_CANCELLED` once `Interrupt` has run. That return is how shutdown reaches an `Exchange` as well as a `WaitFrame`.

To keep the hot path from allocating, I am replacing per-request sets with an `epoch_` value that each request increments. A pin or pool frame stamped with the current epoch has already been seen in this request, which is how duplicate returns and duplicate pins are caught without clearing anything. `takes_` and `waking_` are member vectors reserved up front. `reply_` keeps its buffer between requests: the payload goes after room for the header, and `Handle` returns a const reference that stays valid only until the next request. Every caller of `Handle` probably needs a look to make sure none of them holds the reply past its next call.

The client has to decode `Exchange` replies and validate them against the request it sent. The frame checks currently inside `Pin::WaitFrame` should become a shared helper that both paths use. Tests should pin down the client's refusals: a frame from a pin it did not take from, an index past the pool, a header that is too short or runs past the reply, a record count that does not match what was sent, trailing bytes, frames returned together with a time-out, and a refusal that names a record that was never sent. On the host side, tests should cover a duplicate return, a wait that ends only on one of its own pins, a timeout, and an interrupt during a wait.